A few form problems remain. A refusal stays in the status bar after the user corrects the field and the form accepts the new text, so the message claims the input was refused. When a list row is chosen and the form moves the focus into a field, a clicked tree view takes the focus back, and the user's typing goes into the list. A very long name in a combo or list widens the whole page. Accepted edits should clear the old refusal, the focus should stay in the field, and long names should end in "…".

Today mscRefuse stores the reason in m_strLastRefusal and shows it, and nothing removes it when a later edit to the same field goes through. A field's focus-out handler, connected in mscConnectField, either refuses or stores the value. Adding a clear to every page handler would mean touching each one. Since mscConnectField connects every form field, I can watch the fields there instead. On focus-in I remember the field's text on the widget as object data. Then I connect a handler with g_signal_connect_after to focus-out, so it runs after the field's own rule. If the text changed and no refusal happened in between, I call mscRefuseClear, which the file probably already provides.

Comparing the text alone cannot tell whether the field's own rule refused the edit. So mscRefuse increments a counter, m_nRefusals. The watcher saves the counter at focus-in, and it clears only if the counter is the same at focus-out. An unchanged text clears nothing, because tabbing through a field the user did not touch should not wipe a refusal that belongs to another field. Reading the text covers both GtkEntry and GtkTextView. Other widgets, combos for example, return nullptr and are left alone. One caveat: the after handler runs only if the field's handler returns FALSE and lets the event go on. The page handlers I have in mind return FALSE, but that is worth checking per page.

For the focus problem, pltOnRowChanged calls gtk_widget_grab_focus on the last-name entry. When the row was chosen by a click, the tree view grabs the focus after its selection handlers have run. I want a shared helper that grabs the focus at once and again from an idle callback. The field is kept on the list as object data and taken back with g_object_steal_data, so repeated calls leave only the latest target, and a second pending idle finds nothing. The idle grabs the focus again only if the list still has it and the field is sensitive and mapped. If the user has moved on in the meantime, the focus stays where they put it. The list is ref'd for the idle and unref'd there.

For long names, mscComboShowText gets an nWidthChars parameter, which defaults to -1 in the header so existing callers are unchanged. I add mscEllipsize, which sets PANGO_ELLIPSIZE_END and width-chars on a renderer only when the count is above 0. The pilot list's name column and the flight log's combos can then use it.

While there, I rewrap the long g_markup_printf_escaped line in mscKeepFutureDate; its behaviour stays the same.

Tests should check these cases:
- A refused edit followed by an accepted, changed edit clears the status bar.
- A refused edit keeps its message after focus-out.
- Leaving an untouched field does not clear another field's refusal.
- A text view behaves like an entry.
- After a row is clicked in the pilot list, the last-name entry has the focus once the idle has run.
- The focus is not pulled back if something else took it first.
- A renderer given 0 or less is not ellipsized.